Over a slow link, keys that arrive as multi-byte sequences (arrows and other ESC [ / ESC O keys, UTF-8 characters, terminal strings) sometimes come in pieces a little apart. Today such a key is misread as Esc followed by stray characters, or as broken text. A lone Esc and Alt+key should still be told apart quickly, but a sequence that has clearly begun should be given about as long to finish as ncurses allows. Separately, a resize or a return from a stop that lands just before the program starts waiting for input is sometimes not painted until the next key.

Right now `next_event` treats any leftover bytes in `input_` the same way: it calls `read_input(ESC_WAIT_MS)` and decodes with `timed_out` set if nothing came. So every unfinished key, whether it is a bare ESC or a CSI sequence halfway through, gets the same 25 ms. That window is only right for the ESC-versus-Alt question. Once ESC [ or ESC O or a UTF-8 lead byte has arrived, the key is plainly under way, and giving up after 25 ms on a laggy connection turns it into garbage. The wait also starts over on each loop instead of being measured from the last byte received. And even a non-blocking look (`block` false) waits the full 25 ms whenever input is pending.

I want the decoder to say what it is waiting for, not just how many bytes are left. I'll have `decode_all` return the events, `left`, and a `KeyWait` that is none, esc, or a longer sequence wait; that decoder change needs a look of its own. The console stores this in `wait_` and stamps `last_input_` each time a read succeeds. `next_event` then computes the time still left (25 ms for esc, `SEQUENCE_WAIT_MS` of 1000 otherwise) counted from that stamp. It reads for that long when blocking, or for zero when not, and only decodes with `timed_out` once the time is really up. A non-blocking look that still has time left returns nullopt instead of cutting the key short. Raising `ESC_WAIT_MS` everywhere would be simpler, but a lone Esc would then feel sluggish.

The signal problem comes from depending on EINTR. If SIGWINCH or SIGCONT is delivered between the last check and `poll`, nothing interrupts the wait. The signal side gets a self-pipe. `read_input` polls `wake_fd()` next to `in_fd_`, but only once `started_`; a -1 entry is ignored by poll. When the pipe is readable I drain it with `take_wakes`. If the wait was endless and no input is also ready, I return false so the caller repaints. A timed wait just continues, and so does EINTR now, since the pipe takes over what EINTR used to do. Terminal input is read on POLLIN, POLLHUP or POLLERR, so that end-of-file still gets noticed. When only the pipe fired, I loop without reading.

`discard_keys` clears `input_` and `ready_`, but the decoder state can still be in the middle of skipping a terminal string. Calling `decode(false)` afterwards refreshes `wait_` from that state, so the string keeps being skipped and no stale wait is left behind.

Tests should check these cases. A CSI or UTF-8 key split by a delay well over 25 ms but under a second still decodes as one key. A lone ESC still comes out as Esc after roughly 25 ms. ESC plus a letter inside the window is still Alt. A non-blocking `next_event` with a partial sequence returns at once without emitting anything. A byte written to the wake pipe before an endless wait ends that wait, while a timed wait ignores it. Discarding keys during a string leaves the skip going.